The click-timing benchmark forces a German number locale on the Integration window. Because of that, it never exercises the window's normal route through the system locale, which is the route the program really uses. The benchmark should time the window as the program runs it, without a locale override.

Right now time_clicks builds an Integration window and calls setNumberLocale with a German locale before it installs the warning presenter and starts clicking. The entries the benchmark types are "99", "0", "1" and "1", all whole numbers. Whole numbers read the same in any locale, so the override buys no determinism. Its only effect is to push the window down the injected-locale branch rather than its default path through the system locale, which means the timings describe a setup the program never has. I'll drop the setNumberLocale call and the QLocale include it needed, and leave a comment next to the entries explaining why the benchmark can skip pinning a locale.

The risk is that someone later changes the entries to decimals. At that point the parse would depend on the machine's locale, and a click could warn, for example on a comma locale if the text uses a dot. The comment should make that constraint visible. The warning presenter already records any warning as a failure, so a locale mismatch would show up as a failed run rather than a silently wrong timing. Whether anything else still relies on setNumberLocale, such as tests, needs a check before assuming the benchmark was its only caller.